The Undo and Redo verbs already follow the chosen language file, but the name of the step after them ("move of 'A'", "rename of 'B'" and so on) is always English. A user running the editor in another language sees half-translated hints on the menu items and button tooltips. Each kind of history step should get its own name that a language file can translate, with English as the fallback when a file lacks a key. The names should follow a language switch even for steps already in the history. Characters such as '&' should show correctly in the menu.

Today every edit command derives straight from QUndoCommand, and UpdateHistoryControls builds its hints by taking FMsgUndo or FMsgRedo and appending history.undoText() or redoText(), with a space between, when that text is not empty. The verbs come from the language file, but the step text is whatever the command set when it was built, and that is English. The cause is that the name is a fixed string stored on the command, not something worked out when the hint is shown.

I could pass translated strings into each command's setText when it is built. That breaks as soon as the user loads another language, because steps already on the stack would keep the old wording. Walking the stack to retranslate each text on a language change would be fragile. Instead I want each step to remember what it is, meaning a kind and the character it touched, and to build its name on demand from whatever names table the window currently holds. So I add a small base class between QUndoCommand and the concrete commands. It holds the kind and a subject string and has a Name(names) method that fills "%1" with the quoted subject. text() stays the English name, so anything else reading it keeps working. The kinds cover each command: the parameter ones (width, height, spacing, offset, colours), font type, move, add, insert, delete, rename, clear, definition text and picture. Add and Insert share TInsertCharCommand, so that constructor has to be told which kind it is.

The window then needs the actual command object, not just undoText(). I fetch history.command(index() - 1) for undo and command(index()) for redo, guarded by canUndo and canRedo so I never index out of range. If the command is one of mine I use Name(FStepNames). For any other QUndoCommand I fall back to text(). For a merged step, the id-based merging keeps the first command object, so its kind stays right, though its subject is probably worth a check after a merge.

The names table lives in one constant array of kind, language key and English text, with a count constant beside the enum. LoadLanguage's table is currently const. I make it mutable and append one row per step kind, each writing into FStepNames with the English text as the default, so missing keys fall back like the other messages. FStepNames starts as the English set so hints are right before any language file loads. The main form's header needs to include the commands header.

Edge cases: a step with no subject must not leave a stray "%1" or empty quotes. A character that is '&' would, in a QAction's text, turn into a mnemonic and vanish, so the menu text doubles every '&'. The tooltips keep the plain text, since they do not treat '&' specially. The count constant must match the enum exactly, or the array indexing breaks.

Other things to do: define the array, English() and Name() in the commands' source file, and have each constructor pass its kind and the character shown. Tests should check that the array lists every kind once, in enum order, with distinct keys. They should check that Name substitutes the quoted subject and that text() equals the English name. A language file that renames one kind should change the undo hint for a step already on the stack. A rename involving '&' should give a menu text with "&&" and a tooltip with a single '&'.